Game settings are still kept as text, so code and tests compare strings like "true" and "false" and reach straight into the game's public settings field. Settings should be typed values, read through a read-only view. The hint test should check the hint as a true/false value.

Today the hint test toggles the hint and then reads game().settings.HintOn, comparing it against the strings "true" and "false". That depends on the settings being raw text and on the field being public. The game now hands out typed settings through Settings(), where Hint is a bool. The script runner and the random player write settings only through a test-access helper, and the script runner turns the file's text into flags with FlagOn and TurningFromText. So the test must stop reading the old string field. The natural swap is EXPECT_TRUE and EXPECT_FALSE on Settings().Hint. Copying the old string compare onto a bool would read badly and test nothing more.

The test should still pin two things. Toggling while idle turns the hint on but draws no hint columns. Toggling twice during a game hides the columns again and leaves the flag off. Other tests that read settings or globals directly probably need the same move and still need a look.